Opening and saving vehicles in the main window is bare. Open is only a plain file dialog, and Save and Save As only write the .veh file. There is no list of recently opened vehicles. There is no way to reload the prior or original backup of a file. A vehicle taken out of vehicle.mas cannot be saved back into the archive. There is no quick way to view the file in Notepad. The engine sound lists are also never loaded when the window opens. These file commands, and the engine sounds, are wanted in the editor so that day-to-day work on vehicles does not need outside tools.

Today the main window file holds the whole open/save path. OpenVehicle loads through LoadVehicle. If the current document has changes, it asks the save-changes question, and it returns false on Cancel or when that save fails, so the current document stays. It then swaps in the new vehicle, keeping the old path when keepPath is set. It reloads the pages, sets the caption and the "Prior Editor:" label, stores lastFile, and clears the changed flag. SaveVehicle first calls TransferBuffer. It then shows "Saving File..." in red, catches EOldVehFile and EDataValidation into stop prompts, refreshes the dlGeometry combo when rememberGeometry adds a new entry, and flashes a lime status before the timer restores it. mOpenVehClick, mSaveClick and mSaveAsClick wrap plain file dialogs. The open dialog starts in the current file's folder, or in the program folder if that folder is missing. The save dialog starts in the patch folder, or in the program folder if the patch folder is missing.

What is missing is everything around this: the vehicle browser, recent lists for vehicles and ghosts, prior and original backups, writing back into the mas archive, and the Notepad button with its warning. The engine sounds also need their lists read. Adding all of it to this already long file would bury the page and field logic. I plan to move the open/save code and the three click handlers into their own source file. vehicleFilter, kVehicleFilter and kStatusLime go with them, since only that code uses them. The header gains the archive-entry record the window keeps, so Save knows to write back into the archive. The behaviour of OpenVehicle and SaveVehicle should carry over, and the new paths should build on them rather than copy them.

I am not making these a separate controller object for now. They read and write m_vehicle, m_changed, m_settings, the status label and the timer all the time. A separate class would need most of TfMain's private state handed to it. Keeping them as TfMain members in another source file keeps access simple.

Order of set-up matters. The file commands look up the mLoadPrior and mLoadOriginal actions and the tbMain toolbar by object name. So their set-up, and the engine sounds set-up, run in the constructor only after createPages and setCentralWidget, when those children exist. In FormShow the sound lists must load after loadSettings and restoreOptions, because they probably depend on the configured folders. In FormClose the current vehicle has to go into the recent list before m_settings.Save(). The m_closed guard already keeps that to a single pass, so the entry is not recorded twice.

Edge cases need care. A backup or recent entry may point at a file that no longer exists; that should fail through LoadVehicle the way a bad path does now. A save back into the archive can fail after the .veh itself has been written. A failed save must still leave the changed flag set and restore the status, as SaveVehicle does today. Menu captions built from file names need "&" doubled, or Qt turns it into an accelerator. When the open dialog's default folder does not exist, it still falls back to the program folder.

Tests should pin down several things. Declining or failing the save-changes question keeps the current vehicle. A successful open sets lastFile and clears the changed flag. Closing adds the current file to the recent list before settings are written. A file with "&" in its name appears literally in the recent menu. Saving a vehicle that came from the archive updates the archive entry, while a failed save leaves the document marked as changed.